Which command a connection last ran (CurrentCommand) is kept by each handler setting it itself. A derived server that overrides a handler drops that bookkeeping unless it repeats it, and PASS's "503 Login with USER first." refusal goes away with the override too. Recording the kind and the USER-before-PASS rule should belong to command dispatch. Only a command whose handler actually runs should change the kind, and an alias should record what its original records. A missing handler or connection factory should also fail clearly rather than as a null call at runtime.

Today ProcessCommandLine finds the table row for the keyword, refuses it with the login-gate text if LoginRequired is set and the visitor is not ftpcReady, and otherwise calls the handler. Recording the command kind is left to the handlers: HandleUSER sets ckUSER, HandleQUIT sets ckQUIT, and so on. HandlePASS does its own check for ftpcWaitingPassword, answers 503 when it fails, and sets ckPASS only afterwards. These handlers are virtual, and that is the weak point. An override in a derived server replaces the bookkeeping and the PASS rule along with the behaviour, and any new handler has to remember to set the kind.

I want the command table to carry this. Each row gets an optional TFtpCmdKind and a UserFirst flag. The dispatcher checks the login gate first, then UserFirst against ftpcWaitingPassword with reply::kLoginWithUserFirst, and sets CurrentCommand only on the branch that runs the handler. A refused command then changes nothing in the connection, and that includes its kind. The kind is set before the handler runs, so a handler that throws still leaves it recorded, and so does one that answers with a failure, such as DELE on a missing file. ABOR, PASV, MODE and OVER get no kind, so a data connection's purpose survives them. XMKD and XRMD get the kind of their handler (ckMKD, ckRMD), not a kind of their own. The per-handler assignments and PASS's own 503 check go away.

RegisterCommand stays public and gains an optional kind. A later alias such as XCUP for HandleCDUP should behave like its original, so I look up the existing row with the same handler pointer and copy its UserFirst, and its Kind when none is given. The built-in table goes through a private AddCommand, because rows there state UserFirst directly. AddCommand also refuses a null handler with an exception, so the mistake shows up at registration and not at the first such command. It keeps the CommandTableSize limit as it is.

Two neighbouring null cases get the same treatment. Start throws if ConnectionClass is empty, since every visitor would otherwise fail. If the factory exists but returns nothing for one visitor, AcceptSession logs a warning, closes the accepted handle and returns, without bumping clientCounter_. The visitor is turned away and the listener keeps running.

Since I am touching every reply site in the dispatcher, I move its texts to the reply namespace: kNotLoggedIn, kCommandTooLong, NotUnderstood, HandlerFailed. The file-local NotLoggedIn constant goes. The texts stay byte-for-byte the same, because some clients match whole replies. Other handler files need the same move, and derived servers that set CurrentCommand themselves still need a look. A derived server that registered a null handler will now fail at registration.

The test should walk one connection through a sequence and check CurrentCommand after each line. A refused PWD before login and PASS without USER keep the old kind. MDTM runs before login and records its kind. ABOR, MODE and PASV record nothing. XMKD, XRMD and a later-registered XCUP record their originals' kinds. An unknown keyword and a line the owner answers change nothing, and a failing DELE still records ckDELE. The existing tests that compare literal texts should compare against the reply constants instead.